The main dialog's tests cannot exercise the new camera behaviour. The shared fake cameras only report a fixed exposure range. They have no focus control, no per-camera open or run failures, and no way to report that a stream was lost. Tests need a fake that behaves like the real camera layer so that controls, auto modes and lost cameras can be checked.

Today FakeCameras holds one openResult and one runResult for every camera. FakeCamera's GetCameraControlRange always answers -8 to 0 for any property, and SetCameraControl only logs. CameraPort is gaining a full PropertyRange, a GetCameraControl read with auto/manual flags, and a lost-stream handler, so the fake has to model all of these. I'll put a Control record per property into the shared state. It holds a range, a value, flags, and separate results for reading the range and reading the value, so tests can make either read fail. Exposure starts manual at -4 in -8..0. Focus starts automatic in 0..250. The fake's setter should treat a value outside the range as switching to automatic, which is how CameraPort describes the real layer.

For several cameras, per-number maps for open and run outcomes fall back to the shared values. Each camera registers itself in alive and drops its lost handler when destroyed, so Lose(number) does nothing once that camera is gone. Tests should check that a lost camera is handled once, that an out-of-range write reads back as automatic, and that a failed read is respected.